The measured "own time" of audio callbacks and generator passes still counts time the hypervisor stole. The kernel reports that steal late and coarsely, so longest-callback and longest-pass figures come out inflated on virtual machines. A thread that never sleeps or waits during a span should be charged only its real processor time.

Today a thread's own time for a span is the wall time less what `takenBetween` reports: run-queue wait of the other threads plus ticks taken from the CPU. That steal figure lags and is coarse, so a long span can still carry stolen time that is only counted later. I plan to add two fields to `Snapshot`, the thread's CPU time and its voluntary context-switch count, both read with `getrusage(RUSAGE_THREAD)`. If no voluntary switch happened between the two snapshots, the thread only ran or was preempted, so its CPU time is the true own time, clamped to between zero and the span. Otherwise it may have legitimately blocked, and I keep the old subtraction.

The callers change too: the callback and pass timers use `ownTimeBetween`. When they later revisit a long span with fresher steal figures, they take the minimum against the own time recorded earlier, so a revisit can never raise the figure. That means `PassTimer` needs a `longPassOwnMs` member. A test should check that a busy span with steal reports CPU time, and that a span with a sleep falls back to subtraction.